When a disabled edit holds text longer than its width, it can be left scrolled to the end or to wherever the caret last was. The user then sees only the tail of a calculated value and has no means to scroll back. A disabled edit should always show its text from the start.

Today TextChanged resets the first visible char to 0 and then calls MoveCaret(FText.size()), which probably scrolls the view to follow the caret to the end. resizeEvent calls ScrollToCaret, and an EnabledChange in changeEvent only calls update(). So a disabled edit whose text overflows, which is typically a value the page calculates, can end up showing its end or its old scroll position. A disabled control takes no input, so nothing can scroll it back. I want one small helper: if the edit is not enabled and FFirstChar is not 0, call SetFirstVisibleChar(0). It runs after MoveCaret inside the FEditDepth guard, after ScrollToCaret on resize, and on EnabledChange.

I'd rather correct the result at these points than add enabled checks inside ScrollToCaret or MoveCaret. Those touch caret and selection state, and an enabled edit still needs to follow its caret. Re-enabling leaves the view at the start, which is fine. Tests should cover long text set on a disabled edit, disabling an edit that is scrolled, and resizing while disabled. Each should show first visible char 0. An enabled edit should still scroll to its caret.